The TSL listener always binds every local address, so it cannot be limited to the interface on the switcher's network. It also keeps a silent TCP connection open forever. I want a chosen listen address per transport and an optional idle timeout for quiet TCP connections, both usable from tests.

In this test fixture, Start sets o.tsl to two bare zero ports, one for UDP and one for TCP. TslPorts now holds an optional platform::Endpoint for udp and for tcp, plus idle_seconds. So a plain uint16_t no longer fits the aggregate. The fixture has to pass Endpoint{kAnyIp, 0} for each transport. Port 0 still means any free port, and kAnyIp keeps the earlier every-address binding, so the existing tests keep their behaviour. The fixture can also pass an idle limit.

I add a tsl_idle_seconds member that defaults to 0, which means connections are never closed for being quiet. Start reads it when it builds the options, so a test can set it first and check idle closing without changing the other tests. Those tests should show two things: with 0, a silent TCP connection stays open and its later packets still drive labels; with a small value, a connection that stays quiet is closed, and a new connection works afterwards. A binding check with a specific loopback address would also help.